The automatic-save writer and the backup-copy writer each carry their own copy of the same careful write sequence: make the folder if missing, write to a unique temporary file beside the target, flush it to disk, then rename it over the target, and remove it on any failure. Two copies of this logic can drift apart, so a fix to one might never reach the other. The wanted outcome is a single shared implementation that both paths use, with the same crash-safe behaviour as today.

Today the auto-save WriteFile creates the parent folders, makes a temporary with mkstemp from target + ".XXXXXX", closes the descriptor, writes the magic bytes, the model path and the model stream through BinaryFile, reopens the temporary read-only to fsync it, and renames it over the target. If anything fails it removes the temporary and returns false. The backup side has a private CopyThroughTemporary in an anonymous namespace. It does the same steps except that the content comes from fs::copy_file. The only real difference between them is how the temporary gets filled.

I'll take the copy out of the backup file's anonymous namespace and turn it into a public WriteThroughTemporary, declared in the backup header. It takes the target and a std::function that fills the temporary path and reports success. The header then needs <functional>. A callback fits better than passing a byte buffer, because the model is streamed through BinaryFile and copy_file works on paths, so neither has its bytes in memory. Both callers become short lambdas. In WriteFile the lambda returns false if BinaryFileOpenWrite fails, and otherwise returns the result of the close and error check. Once the fsync and mkstemp code moves out, this file no longer uses <fcntl.h>, so I drop it. I swap <stdlib.h> for <cstdlib> and put the Dialog include back in order. For the new header comment, I need to be sure that "the target is as it was" still holds when the rename fails after the fsync.

A test should check that the target stays untouched and no "<target>.XXXXXX" file is left behind when the callback returns false. It should also check that a missing parent folder gets created, and that a successful write round-trips the magic, the path and the model for the auto-save file.